When the desktop session ends while the editor is asking whether to save unsaved input, the closing box reports "No". The input is then treated as refused and is discarded. It should instead stay in the editor and be kept as the draft, since nobody actually answered.

Today askToSaveChanges treats a false result from Messages::confirm as a deliberate No and returns true, so the caller goes ahead. From closeEvent that means m_draft.remove() runs when m_draftOffered is set. From ToolButton1Click, a new entry probably clears the memo. When the desktop stops the program, the open box is rejected, which looks exactly like No. So I capture the answer first and check Messages::ending() before acting on it. If the program is ending, I call keepDraftNow() and return false, meaning "don't proceed", so a new entry leaves the text alone. Checking the ending state is simpler than teaching confirm to return a third value.

closeEvent has to change as well. There, false normally means "keep the window open", but during shutdown the window must still close, and the draft must not be removed. So both conditions there also test !Messages::ending(). The test starts a new entry while a timer sets ending and rejects the modal box. It checks that the memo text survives and that the draft file exists both after ToolButton1Click and after closeEditor.